On Windows, a USB serial adapter usually appears as a high port such as COM12. The program's menu and settings only offer COM1..COM8, and each maps straight to \\.\COM<n>. Such an adapter is therefore unreachable unless someone sets a VANTREL_COM<n> environment variable, and Windows has no ports.conf like Linux does. The Windows build should follow the same port rules as Linux: environment, then a per-user ports.conf, then the ports the system lists, dealt out to COM1..COM8. The command line's --port should accept numbers up to COM256. The ports listing should show higher numbers that lead to a real device.

The serial header describes one range, COM1..COM8, held in kLastSerialPort. Anything outside 1..8 has no device. On Linux a number resolves through VANTREL_COM<n>, then a "COM<n>=<path>" line in ports.conf, then an automatic list of /dev/ttyUSB, ttyACM and ttyS devices. On Windows the environment override is the only rule. Otherwise COM<n> is simply \\.\COM<n>, and the Windows source says outright that there is no override file. A user whose FTDI cable sits on COM12 cannot pick it from the menu at all.

Two separate needs are mixed into that one constant. The menu and the settings want eight numbers. The command line should be able to name any COM port Windows can give out. I am splitting the constant in two. kLastMenuSerialPort stays 8, for the menu and the settings. kLastSerialPort becomes 256, the highest nameable number. Simply raising the single bound would have blown up the menu and any settings validation. I still need to check every current user of kLastSerialPort and decide which of the two it really means.

For the automatic rule on Windows, I am moving the dealing logic into device/port_table.h so both builds share it. Windows gets its list from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, sorted by port number. The rule has to differ a little from Linux. Listed ports COM1..COM8 keep their own number. Ports above 8 take the free menu numbers, lowest first. This keeps a built-in COM3 on COM3 while COM12 and COM15 slide into COM1 and COM2. A number above 8 resolves to its override, or on Windows to its own \\.\COM<n>. Overrides and listed ports are matched by an upper-cased key without the \\.\ prefix, so "\\.\com12" and "COM12" count as the same port. A device that an override already names is left out of the dealing. ports.conf moves to %APPDATA%\VantrelDAQ on Windows, where "COM12" stands for \\.\COM12. "none" still means no device.

Descriptions need care. friendlyName currently takes a number and builds "COM<n>". It must take a port name, because COM1 may now mean COM12. On Windows the description is the Device Manager's name if there is one, otherwise the port name. Override sources are tagged, as in "COM3 [ports.conf]". A number the rules leave without a device still names \\.\COM<n>, but it counts as missing and its description is empty. The SerialPortInfo product comment also needs updating for the Windows case.

The ports command loops to kLastSerialPort, so it would print 256 lines. Above the menu's numbers it should skip any entry whose path is empty, or which is automatic and not present. What remains is overrides and real ports of that name. Its help text should say so. Opening COM9 when nothing is there should fail with ENOENT, and so should COM257, which is outside the numbers.

The Windows tests should fill the registry list with ports 15, 3 and 12. They should then check that COM1 is COM12, COM2 is COM15, COM3 is COM3, and COM12 reaches itself. COM4 should be missing with an empty description. A ports.conf entry "com1 = COM3", written in lower case with CRLF line endings, should move the others up. VANTREL_COM1 should beat the file and report the Environment source.